The inner loop of ApplySketchFilter in CToneMapEngine is hard to read. It carries the full per-pixel drawing logic for both the "Comic" and "Pen & Ink" styles inline, in two long branches, alongside the shared ink computation and the final darkening step. I want each style's per-pixel rule to be readable and reviewable on its own, with its intent documented, so the loop body only shows which style applies. Output must stay exactly the same for every pixel, scale and saturation setting. This is a pure readability cleanup ahead of further work on these filters.

Right now, for every pixel, the loop computes `v` (the clamped `s * t`) and `ink`, then branches on `filter`. The Comic branch quantises `v` with ComicLevel and picks a halftone cell from `x / scale` and `y / scale`. It paints white when the level is 255, or when the level is 128 and the cell is neither 0 nor 3. Otherwise it converts the pixel to HSL, boosts saturation (`sat / 4 + 128`, capped at 255, times `saturationScale`), forces lightness to the level, and converts back. The Pen branch quantises with PenLevel and samples the pattern along and across (x and y swapped) at `textureScale`. It then picks black or white and overrides with the texture grey under the 64/128 rules, where the along check wins because it runs second. After either branch, every channel is clamped down to `ink`.

I plan to move each branch into a free function in the anonymous namespace, next to SetGrey: one for Comic and one for Pen. Each gets a short comment saying what it paints. The Comic helper needs `p`, `v`, `x`, `y`, `scale` and `saturationScale`. The Pen helper needs only `p`, `v` and the two texture samples. I'll keep the PatternPixel calls at the call site because PatternPixel is a member of CToneMapEngine, and passing in plain ints keeps the helper free of the engine. I could make both helpers private members instead, but that widens the class header for logic that needs no engine state apart from the texture lookup. The ink clamp stays in the loop, since both styles share it, and moving it into each helper would duplicate it.

The things I have to get exactly right are the order of the two grey overrides in the Pen rule and the early return in the Comic white case, so the HSL path is skipped as before. I'm renaming the local `sat`/`lum` to `s`/`l` inside the Comic helper. That is fine because the loop's own `s` and `l` are no longer in that scope. The PatternPixel arguments must keep their order: `(x, y)` for along and `(y, x)` for across. Nothing outside this file should need to change.

For tests, I'd run both filters on a fixed input image and compare byte-for-byte against output from the current code. The inputs should cover several `scale`, `textureScale` and `saturationScale` values, and values of `v` that land on each quantisation level. The cases most likely to reveal a slip are Comic level 128 pixels in all four halftone cells, and Pen level 64 pixels where both texture samples are under 200, where along must win.